A sounding window cannot ask its main window to open a file in a new window of its own, for instance when files are dropped on it. It also cannot report the sheet preview's zoom for the main window to keep. Both are needed, and windows under test must keep working without them.

The host interface a sounding window sees today covers the list of open sounding windows and the ribbon: signal box items and text, and edit state. It has no way to open a file and no place to report the preview zoom. TMainWindow already has OpenCPTFile(const QString &), which opens one file into a new sounding window by its open routine. So the natural step is to declare that function on the host and have the main window override it. For the zoom, the main window gets SetZoomCaption, which sets the text of a hidden ScrollPositionAction. That action is created with an empty caption, since the zoom is a number and has nothing to translate.

I give both new virtuals empty default bodies rather than making them pure. The recording fake used by the editor tests, and any other host, then need no change, and a window under test simply ignores them. The comments should say that a file opened this way keeps the "for all" answers as the last Open command left them, and that the zoom is a whole percent such as "125". A test should check that a drop reaches the host's OpenCPTFile with the full path, and that the default host does nothing.